Controls currently keep a back buffer as large as their whole rectangle, even when most of it is clipped away by a parent or the window. A very large static or group box, such as one inside scrolled content, therefore allocates and paints far more than anyone can see. The control base and painter are moving to buffers that cover only the visible part of a control. Static controls and group boxes must still draw their background, border and caption in the right place within such a partial buffer, and must still report correctly whether they are fully opaque.

`XStatic::RenderStatic` assumes buffer pixel (0,0) is the control's top-left corner. It builds `area` as `{0, 0, rect.Width(), rect.Height()}`, draws border rings from `i` inward, and scans `area.right` by `area.bottom` pixels of the buffer to decide `covered`. `XGroupBox::RenderBuffer` clears `CaptionRect()` directly in the buffer. Once `buffers[0]` starts at `buffered`, the clipped visible rectangle, every one of these lands in the wrong place or reads beyond the buffered region. Buffers only grow, so the bitmap can be larger than `buffered`, and the full rect can be far larger than both.

I want `area` to be the control's rect expressed in buffer coordinates, which is `rect` shifted by the negative of `buffered`'s corner, through `BufferRect()`. Its left and top can then be negative. Fills and frames clip to the bitmap anyway, so drawing the whole ring geometry is simpler and more reliable than clipping each ring by hand. The border rings therefore need `area.left + i` and `area.top + i`, not bare `i`. Because the rect may be huge, I also cap the ring count at half the longer side plus one. Rings past that point only overlap pixels already drawn, and an unreasonable `borderWidth` would otherwise loop uselessly. The opacity scan should cover only what is buffered and actually exists: the smaller of `buffered`'s size and the bitmap's size in each direction. For the group box, I offset the caption by `rect` minus `buffered` before clearing it. The later layout arithmetic uses only its height, so it can stay as it is.

Tests should cover a static larger than a clipping parent, with its border drawn at the correct offset, and a huge `borderWidth` that still finishes quickly. They should check that `covered` matches the visible pixels after the buffer shrinks, and that a partly clipped group box clears its caption in the right spot.